The root search on a vapour-pressure curve evaluates the dippr101 form many times at temperatures a few doubles apart. Each evaluation recomputes the correctly rounded exponential of E·ln T, even though that argument is usually the same double as last time. The search should avoid this repeated costly exponential without changing any result.

Today, when ln_pressure_with_slope is called with a dippr101 equation whose E is not 0, 1 or 2, dippr_power computes E·ln T and calls exp_of on it every time. Near a root, the Sampler's samples lie so close that E·ln T usually rounds to the same double, so the correctly rounded exponential repeats work already done. I will let the caller hold the last argument and its value, and pass them down as an optional pointer through evaluate, dippr_ln_pressure and dippr_power. I match the argument by bit pattern, not with ==. The Sampler starts with NaN in both fields. NaN never equals anything, but here its bits could, and the bit match also tells -0 from +0. The cache applies only to the correct path. Estimates bypass it, and so do callers without a pointer, so existing behaviour stays.

I add an overload rather than a global or static cache, so the state belongs to one search and lives in Sampler. Each root_on_part builds a fresh Sampler, so no value leaks between searches or equations. A test should pin down two things. Results with a cache must be identical to results without one, for repeated and differing T. A first call starting from the NaN initial state must compute rather than return the stale value.